The FLAC block-walk test means to put the frame-header bytes FF F8 and then the text "audio" after the last metadata block. As written, the literal does not say that cleanly, so the test may fail to build or test other bytes. It should spell out exactly the intended bytes.

The test builds its input from the head (fLaC, a type-0 block holding "xy", a type-4 block holding "z"), then a last-block header 0x81 with length zero, then `"\xFF\xF8audio"s`. A hex escape in C++ takes every hex digit that follows it. Since 'a' is a hex digit, `\xF8a` becomes one escape whose value does not fit in a char. The compiler then warns or rejects it, and in any case FF F8 followed by "audio" is not what the test gets.

The other escapes in this test are followed by non-hex characters ('x', 'z', '\0'), so they are fine. I will end the escape at a literal boundary by concatenating `"\xFF\xF8"s + "audio"`. This matches the `+` style the line already uses, rather than octal or adjacent-literal tricks. The expectations stay as they are: the walk is complete, there are three blocks, and the second block has type 4.